Several of the grid and lookup test sources no longer match the project's formatting rules. Running the formatter over them rewrites include order, wraps over-long calls and assertions, braces a one-line `if` around an assertion, and re-lays out the case tables. Any format check flags these files, and anyone who formats a file they touch gets unrelated churn mixed into their real work. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or in what order its cases run.

Today the locate test includes the shared fixture header first and the header under test, kvlocate.h, second. The formatter's include rules want the file's own subject header first, alone in its block, and everything else after it. The filter compiler and table search tests have the same problem with kvfiltercompiler.h and kvtablesearch.h. The lookup test only has numericfields.h and textfields.h out of alphabetical order. So I put each subject header first, then a blank line, then the rest, and I sort the rest.

Several lines run past the column limit. In the locate test these are the `kvLocateRecord` call inside the name-case loop, the start-search `EXPECT_TRUE` with its streamed message, and the `EXPECT_FALSE` on the date-time text. I let the formatter choose where to break rather than picking break points myself, so a later run does not move them again. The same goes for the long `INSTANTIATE_TEST_SUITE_P`, `EXPECT_EQ` and lambda lines in the other files.

One change is more than layout. `if (Found) EXPECT_EQ(CurrentId(*Table), Case.Id);` gets braces. gtest's assertion macros probably expand to if/else constructs, so an unbraced `if` around one can draw a dangling-else warning from some compilers. Braces make the intent clear and are what the style asks for. The check itself stays the same: it still compares the current id only when a record is found.

The case tables are the part where I could argue for hand layout. `MatchText` packs two cases per line with manual padding, and the formatter won't keep that padding, so it goes to one case per line. `FieldBufferToTextReadsEverySlot` goes the other way: its cases, one per line, get packed into two aligned columns. The filter compiler's `Fields` table and the lookup test's struct comments just get re-aligned. I thought about wrapping these tables in format-off markers to keep the hand layout. I decided against it. Those markers rot, and the tables read fine either way. Accepting the formatter's layout keeps every file passing the check without exceptions.

The thing to watch is that nothing moves except whitespace, line breaks, include order and the one pair of braces. Each table keeps the same entries in the same order, including the `{"Smith", "Smith", 3, true, false}` entry with its unusual match-type value and the `{ftMemo, "long text", ""}` slot. The comment about signed values stays just above the entries it explains. Moving the subject header first could in principle expose a header that relied on something the fixture included before it. That would be a real missing include in that header. So I need to build all the affected tests to confirm each subject header still compiles when included first.

There is no new behaviour to test. The existing suites for the SQLite and PostgreSQL backends should pass exactly as before, with the same case count and the same trace names. The real check is that running the formatter over these files again changes nothing, and that the format check passes on them.